Cutting a window out of a raw series spends too much time building the list of timestamps for the selected points. The stamps are already known to be strictly increasing epoch seconds, so turning them into instants should take one pass. Today the conversion looks like extra work per point, and window extraction is a hot path for callers that slice series repeatedly. I want window extraction to build its timestamps more cheaply. The resulting series must be exactly the same as now, including empty windows.

Right now `RawSeries::window` finds the index range `lo`/`count`, copies the values, and then builds the timestamps with `generate_datetimes_from_epoch(stamps_.subspan(lo, count))` before handing both to `SingleTimeseries`. Each element goes through `epoch_instant` from a `uint32_t`. The conversion itself is trivial. The cost is probably in how the helper builds its vector, most likely sizing it, which default-constructs every `Instant`, and then assigning over it. For a large window that means two writes per element for no reason.

I want `std::vector<Instant>` to be constructed directly from a sized range that yields converted instants. With a random-access iterator category, the range constructor can compute the distance, allocate once and copy-construct each element in place. I'll write a small iterator in an anonymous namespace that wraps a `const std::uint32_t*` and returns `epoch_instant(*p)` by value. It needs the full set of random-access operations and a defaulted `<=>` over the pointer. I'd rather not go through `reserve` plus `push_back` or `std::transform` with a back inserter: both pay for a capacity check on every element, and the iterator gives exactly one pass. Its `reference` is a prvalue `Instant`, so strictly it is an input-style proxy. That is fine for the vector's range constructor, but it should stay local to this file and not be reused elsewhere. The helper `instants_of` takes the span and builds the vector from `data()` to `data() + size()`.

Edge cases: when `count` is 0 the subspan is empty, both iterators are equal, and the result is an empty vector, which still matches the empty values. Someone should check whether `generate_datetimes_from_epoch` is still used elsewhere or can be dropped; it is probably also used in resampling. A test should compare `window` output against instants computed one by one for a normal range, a single point, an empty window and a window touching both ends of the series.